The main MDI window's menus are missing the reference-data (tariff) screens and the registry (cadastro) screens. Only the period report window is available from the main window today. Users need to open the tariff reference tables and the registration forms from the main window as well.

Right now main builds a quelta::mdiPrincipal, sets the company with defineEmpresa, and registers only quelta::frmGrfPeriodo through its static registra. After that it hooks encerrar to quit. Nothing else is attached to the main window, so the tariff reference windows and the registry windows cannot be reached, even though they probably exist under tariff/ui and registry/ui. The fix follows the same pattern: call a registration entry point for each module in main, right after defineEmpresa and before the report registration. That way the company is already set when the windows register.

I am using free functions, registraJanelasReferencia and registraJanelasCadastro, declared in JanelasReferencia.h and JanelasCadastro.h. I prefer that to a static registra on each form, because each module registers several windows at once. Those headers and their implementations have to exist with signatures that take mdiPrincipal&. A check should confirm the new menu entries appear, in the registration order, and that each one opens its window.